When the form shows the hourglass busy pointer, hovering over the text fields still shows their own I-beam cursor. The busy pointer should show over every control, fields included, so users can tell the program is working. Once the pointer goes back to normal, each control's own cursor should return.

Today Form1::applyPointer handles the hourglass by calling setCursor(Qt::WaitCursor) on the window. Controls that have no cursor of their own inherit it. The fields set the I-beam themselves, so that shape wins over them, and the busy pointer vanishes as soon as the mouse crosses a field. Setting the wait cursor on each child widget would mean walking all the controls and later putting each one's cursor back. An application-wide override cursor does this in one place and beats every widget's own shape.

I'll keep a flag on Form1 so the override is pushed once when the state becomes busy and popped once when it leaves busy. Without the flag, repeated Hourglass calls would stack the override. The destructor must also restore it if the form is destroyed while busy. The existing test should check that an override cursor with the wait shape exists while busy, and that setting MousePointer::Default clears it back to null.